Several source files each carry their own private copy of the same ASCII case-folding helper, and some also carry an ignore-case equality check. The copies can drift apart. The case-insensitive comparisons should come from one shared place, so that prefix matching and equality checks behave the same everywhere.

Right now LineMatchesPrefix in the jad rules code rejects a line shorter than the prefix. Otherwise it compares the prefix character by character using a local AsciiLower that folds only A–Z. The same AsciiLower appears in at least two other files, and each of those also defines its own EqualsIgnoreCase. I want one shared header, platform/ascii_case.h, that offers EqualsIgnoreCase and StartsWithIgnoreCase. Every caller should go through that header. One shared header beats making one of the existing files the owner, because the rules code and the language-key code have no reason to depend on each other.

The shared StartsWithIgnoreCase has to keep the current semantics. That means a line shorter than the prefix is false, an empty prefix matches anything, and only ASCII letters fold, so high bytes compare exactly. LineMatchesPrefix then just calls it. FindLangKey switches to qualified platform::EqualsIgnoreCase calls. Tests should pin down mixed-case matches, a line shorter than the prefix, an empty prefix, and non-ASCII bytes that must not fold.